The holder for fixed global-memory blocks does two different things depending on its argument: given a number it allocates, given a pointer it takes ownership. That reads ambiguously at call sites, and the raw fixed-allocation call with its cast is repeated across files. There should be one plain way to own a block and one to allocate it, with behaviour unchanged.

Today GlobalBlock derives from Holder<GlobalTraits> and has two explicit constructors, one taking a SIZE_T that calls GlobalAlloc with GMEM_FIXED and one adopting a char* allocated elsewhere. In AddRenameEntry, `old` adopts what ReadWholeFile returns, while `text` allocates from oldLength + kRenameRoom. The two look the same at the call site, and a literal 0 or NULL could land in either overload. Meanwhile ReadWholeFile and HoldInstallSection each spell out the GlobalAlloc call and cast themselves.

I am making GlobalBlock a plain typedef of the holder, so it only ever adopts, and adding a single inline allocating helper in the holders header that returns NULL on failure. Callers then always build the block from that helper's result. ReadWholeFile keeps its behaviour: a one-byte block for a missing file, NULL on an open or size failure, and GlobalFree of a partly read buffer. The !text check in AddRenameEntry still guards a failed allocation. HoldInstallSection needs the holders include. Any other place that builds a GlobalBlock from a size still needs a look, since it will no longer compile. A test should pin down the missing-file case, the read-error path, and the rename rewrite under the new allocation.